The type checker's main source file is too large, and the constructor and cast handling is mixed in with unrelated expression checks. Move that logic into its own source file, as was already done for calls, so it is easier to find and maintain. Checker behaviour must not change.

The class declaration already groups private helpers by the source file that implements them, for example the calls section marked as living in CheckCall.cpp. checkConstruct, checkCast and groupConstructorArguments are still declared among the general expression helpers next to checkTernary and checkMember. Their bodies are probably in the main checker source. I plan to give them a dedicated source file, CheckConstruct.cpp. In the header, I move the three declarations into a commented section that names that file, following the pattern the calls section sets, and I keep their signatures exactly as they are.

I prefer this over splitting them into a free-function helper because they need private state and other members such as convert and check. Making them free functions would force more of the class to be exposed. The other work is moving the definitions into the new file, adding it to the build, and confirming the includes it needs. This is a pure reorganisation, so the existing constructor and cast tests should pass unchanged. No new test is needed, apart from checking that the build still links.